The installer can check its own pieces against a SHA-256 list, but the file hash it computes is private to that check. The new installation record needs the same hash for every file it lists and verifies. The file hash should be usable by other parts of the setup program.

Right now Sha256Of sits inside the anonymous namespace next to MdCtxFree. It reads the file at path in binary through an EVP_MD_CTX and returns lower-case hex, or an empty string when the file cannot be read. Only code in this file can call it. The record code needs it as well: DescribePath computes a file's SHA-256, and verifying an installation compares stored hashes. Writing a second hashing routine there would give two copies that could drift apart, for example in hex case or in how a read failure is handled.

So I close the anonymous namespace right after MdCtxFree and leave Sha256Of at file scope. Its doc comment moves to the header, after CheckPieces. MdCtxFree stays internal. The function's behaviour does not change. A test should check the lower-case hex of a known file and that an unreadable path gives an empty string, since callers probably rely on that to mean "not readable".